When a media collect is killed mid-copy, its staging folder stays beside the project forever. A new run only clears the staging folder that carries its own pid. Stale staging folders left by dead processes should be cleaned up on the next collect. Folders belonging to running collects must be left alone, and backup folders must never be touched.

Right now collect_all_and_save_project builds its staging and backup paths from its own pid. Before starting, it removes only those two paths: the staging folder through remove_dir_if_exists and the backup through remove_quietly. A folder like ".<folder>.collect-staging-<otherpid>" from a killed run never matches, so these pile up in the containing folder. I'll pull the staging prefix out into a variable and hand it, together with the containing folder, to the shared platform helper remove_dead_process_leftovers. That helper sits next to process_runs and leftover_owner, which the atomic-save temporaries and the mcp liveness check now share. Writing one more kill(pid, 0) scan here would duplicate what those already do. As the code comment records, backups stay excluded, because an interrupted publish may have left the only copy of the project there.

I still need to check what the helper does with the entry carrying our own pid. It is probably skipped as live, which is fine, since the existing own-pid removal still runs right after. Two more things to look at: whether it only removes directories, and whether a name with extra text after the pid, or a process of another user, is left alone. Tests should cover these cases. A staging folder whose pid is dead is removed. One whose pid is live stays. A backup folder with a dead pid stays. A name whose suffix is not numeric is ignored.